The print fonts used for prescription sheets weigh about 30 MB of outlines. Today they stay registered with the application's font database even when no sheet exists. They should be registered only while at least one sheet layout needs them, shared among the layouts that are alive, and released when the last one goes away.

Right now sheetFont asks sheetPrintFamily() for the program's own print family and puts it first in the family list, so the PDF text layer names the ideographs. Nothing ties the lifetime of those faces to a sheet, so once the family exists the fonts stay in the database. I want a shared, reference-counted holder instead. SheetLayout takes one at construction and keeps it as a shared_ptr<const PrintFonts>. The member is declared first, so it is created before the blocks are built and destroyed after everything else. sheetFont then reads the family from holdPrintFonts(), which hands out the holder the sheet under construction already owns.

The header needs a forward declaration and the new member. The fonts code has to unregister the faces when the last holder is dropped. A test should show three things: the family is registered and non-empty while an A4 layout lives, a nested A5 layout shares the same family, and the family leaves QFontDatabase::families() only after both layouts are gone. One edge case still needs a look: sheetFont calls holdPrintFonts() transiently, and that should not register and unregister the fonts on every call outside a sheet.